Pushing a contact onto the per-step contact stack scans every existing record to find a matching fixture pair. That lookup sits on the hot path of each physics step and is noticeably slow. Make finding an existing record cheaper without changing which record is found or what gets recorded.

Today ContactsStack::Push walks m_pRecords from 0 to m_count and compares m_pFixtureA and m_pFixtureB against the contact's fixtures, in either order. Each ContactRecord is a large struct holding manifolds and points, so the scan touches a fresh cache line or more per record just to read two pointers. I plan to keep the fixture pairs in a parallel compact array, index for index with m_pRecords, and scan only that. This keeps the layout and API of ContactRecord unchanged. The alternative would be a hash map keyed on the pair, but the counts are small and the array is reused step to step, so a dense linear scan is simpler and probably fast enough. I also add a break in place of the loop condition.

The parallel array has to stay in lockstep with m_pRecords. It is allocated in the constructor and freed in the destructor. It grows with the same capacity step, through a shared helper that replaces the hand-written copy. It is filled at the same index on Push. Invalidate must null fixtures in both arrays, or a destroyed fixture's stale pointer could match a new fixture at the same address. Any other code that resets or reorders records probably needs a look too. Tests should pin down that matching works in both fixture orders, that lookups survive growth past CONTACT_STACK_GROWTH, and that an invalidated fixture no longer matches. The benchmark is refactored into a shared stepping template so both scenes can be measured the same way.